The value read-out beside the marker ring is often placed right on top of the curve it describes. It always goes to the right and above when there is room, even when the line runs through that spot or a limit line crosses it. Its opaque background then blanks out the data and grid beneath. Its text size also follows the channel's picture text size rather than the fixed label size. The read-out should sit beside the ring, inside the plot area, on whichever side covers least of the data line and limit lines. What it still overlaps should show through, and the text should match the other labels.

Today `DrawReadOut` builds its font from `DataGraph::PictureTextPoints(ch.view)` and measures it against `painter.device()`. The size therefore depends on the channel's view and on whatever device is painting. Elsewhere the margins now come from fixed text sizes measured on one measuring device. For the read-out to look like the time and value labels, I'll use `DataGraph::LabelPoints` with `DataGraph::GraphMetrics`, not device-dependent metrics.

Placement is the real problem. The code puts the box right of the ring if it fits before the view's right edge, otherwise left. It puts it above if the top stays at or above zero, otherwise below, and clamps x at zero. It never looks at what the box covers, so it lands on the rising line to the right of a peak as readily as on empty space. It then fills the box with `DataGraph::BackgroundColour`, erasing everything under it. The out-of-view case, where the text keeps the corner under the statistics line, is fine and stays as it is.

I'll move the choice into its own function, `ReadOutBox`, declared in the header so it can be tested without painting. It tries the four places beside the ring at a gap of the ring radius plus three pixels. The order is right-above, left-above, right-below, left-below, and only strictly fewer hidden pixels replace an earlier candidate, so ties fall back to that order. Candidates whose rectangle is not inside the plot area, taken from the view's start/end and top/bottom values, are skipped. I could estimate coverage from the sample values and the scale. But the channel's `graph_image` snapshot already holds the line exactly as drawn, interpolated segments included. So I count pixels whose RGB, ignoring alpha, equals `DataLineColour` inside the box. The box has to be converted to device pixels with the snapshot's `devicePixelRatio` and intersected with the image rect. If the snapshot is empty, every candidate counts zero and the order decides.

Limit lines are thin and horizontal. A box crossing one cuts it in two, which reads worse than a few covered pixels. So each high or low limit that lies within the view's value range adds the box's full device width when its row falls within a pixel of the box. Limits outside the range are ignored. If no candidate fits the plot area, as with a ring in a corner of a tiny plot, I keep the old rule, measured against the plot's right edge, so the text at least stays in the picture.

The fill becomes a translucent black, `ReadOutBackground` with alpha 170. Whatever the chosen box still overlaps stays visible, while the text remains readable over it. Drawing uses the box's top-left plus the ascent for both the in-view and the corner case.

Tests should call `ReadOutBox` on a drawn graph. With a flat line, the right-above place should win. With the line climbing through the upper right, the box should move to a side with fewer line pixels. A limit just above the ring should push the box below it. Every returned box should lie inside the plot area whenever any candidate does. A ring at the plot's corner should exercise the fallback and still give a box with non-negative x.